StretchBlt misbehaves when the destination rectangle sits near the int32 limits. Coordinates can wrap around so pixels land back inside the picture, or the call walks the billions of pixels outside the target. Such a call should draw only the part that really lands in the target, pick the right source pixels for it, and return promptly. Nothing should appear for rectangles that lie wholly outside.

StretchBlt probably works out the destination extent in plain int arithmetic, as x + width and y + height, and then steps over destination pixels before or while clipping. At x = INT32_MAX with width 2 that sum overflows, so the rectangle can wrap to negative coordinates and paint into columns 0 and 1. A rectangle two billion columns wide means the loop spends its time on pixels that can never show. I want the call to intersect the destination with the target bounds in 64-bit arithmetic before iterating. It should then visit only the visible pixels. For each one, it maps the offset from the original destination origin to a source pixel with the same nearest-pixel rule, also computed wide, so that the index times the source width does not overflow.

Clamping the rectangle to the target first and then stretching is tempting, but it would shift the mapping: the source pixel for a visible column depends on where that column sits in the full rectangle. The test should pin four cases. With x at INT32_MAX, x at INT32_MIN, or y at INT32_MAX, nothing is written and the call still returns true. A rectangle starting at -(INT32_MAX - 1) with width INT32_MAX reaches only column 0. That column takes the source's right pixel, 9, and column 1 stays 0. The test must also finish quickly.